The zeroing that spreads the first writes to a large new block across several threads lives privately in the value map's source file, so only the map's member storage and its look-up tables benefit from it. The hash table that checks a wide type's names for collisions also allocates a large table, yet it still zeroes it on the calling thread and pays every first-touch page fault there. That table should be zeroed the same multi-threaded way, so the helper and its size thresholds need to be usable outside this file, with no change in what any zeroed block contains.

In this file, `zeroed` and the constants `kZeroedAThread` and `kZeroedOnThreads` are local. A block of at least `kZeroedOnThreads` bytes is split with `forChunks` and `chunksFor` into shares of at least `kZeroedAThread` and `memset` on several threads. If the threads cannot be set up, it falls back to a single `memset`, and smaller blocks always take that single `memset`. `ValueMap::reallocate` calls it on new member storage past the threshold only to fault the pages in early, and `zeroedSlots` probably uses it for slot tables. The collision-check `HashTable` elsewhere builds a `std::vector` and calls `assign(slots, 0)`, so the whole table is touched on one thread.

I am moving `zeroed` next to `forChunks` and `writeInOrder`, since it is built on those helpers, and adding `<cstring>` there for `memset`. The two constants have to be visible both there and here, because `reallocate` still compares against `kZeroedOnThreads`. They probably belong in the shared header, along with a declaration of `zeroed` and the comment that explains their values; I still need to check that header. The comment in `reallocate` that points at `kZeroedAThread` now points at `zeroed` instead. Copying the helper into the hash table's file would also work, but it would leave two copies of the thresholds to drift apart. `HashTable` can then hold a raw array that `zeroed` clears, rather than a vector that is zeroed on construction.

The behaviour of `zeroed` itself must not change. It stays `noexcept` and keeps the fallback when thread setup fails. A zero `capacity` gives a null pointer, but it never reaches the function because the size check comes first. Tests should confirm that blocks just below and at `kZeroedOnThreads` read back as all zero, for both member storage and the collision table, and that wide-record inputs still detect repeated names.